When a file kept with chattr flags is saved, whether the saver replaces it or writes over a copy, the flags do not survive. A file the user marked "no dump" or "no access times" comes back without them, so backups and mount behaviour quietly change after an ordinary save. Saving should keep the flags that say how a file is stored: no dump, no access times, synchronous, compression, no copy-on-write and the like. This should hold both when the owner saves and when another user saves through a copy. The save tests should prove it.

The saving code already reads a file's extended attributes, owner, group, access list and mode, and gives them to the new file. The test for this runs a table of cases. Each case sets attributes on a file, saves it as some user, and compares one report string: content, second name, attributes, owner and mode, folder listing and whether the result is "a new file" or "the same file". Nothing in that report looks at inode flags. So the loss of chattr flags on save goes unnoticed. The saving side now gains ReadKeptFlags and GiveKeptFlags and an Extras struct that carries flags alongside attributes, so the test has to pin down that behaviour.

I'll add an unsigned flags field to the case struct, defaulting to 0, so every existing row keeps its meaning without being touched. In the setup step, after the attributes, a nonzero value is applied with FS_IOC_SETFLAGS through a small setFlags helper. It opens the file read-only with O_CLOEXEC, captures errno straight after the ioctl, closes the descriptor and returns empty on success. When the file system cannot hold flags (ENOTTY or EOPNOTSUPP), it returns attributesNotKept followed by the letters. That sends the case down the same path as attributes a file system will not keep, instead of failing it. Any other error is reported with strerror.

The report gains flagsOf(written), and the expectation gains describeFlags(c.flags). describeFlags prints chattr's letters for only five flags: c, S, d, A and C. This matters. ext4 sets the extents flag on ordinary files, and other flags can appear that the saver never copies. If the report printed every bit, unrelated cases would break. Filtering to these letters means a row with no flags expects an empty string. It also means a file system that refuses the ioctl yields an empty string in flagsOf, so existing rows still match. flagsOf returns "cannot open" when it cannot open the file at all, which makes that failure visible instead of passing as "no flags".

Two new rows cover the two saving paths. In the first, Ann saves her own file marked FS_NODUMP_FL and FS_NOATIME_FL with no second name and no copy, and expects "a new file" with both letters, d and A, still present. In the second, Bob saves Ann's file marked FS_NODUMP_FL through the copy path, expecting "the same file", owned by Bob, with d kept. That exercises takeCopyAttributes, where the extras are given while the copy is still Bob's own file. Only a file's owner may change these flags, probably, so that ordering is what lets Bob succeed. I chose no-dump and no-atime because they don't need special privilege or a particular file system, unlike compression or no-copy-on-write.

Edge cases worth keeping in mind: some file systems drop a flag silently rather than erroring. GiveKeptFlags rereads the flags and treats a mismatch as EOPNOTSUPP, but the test only sees the final flags, so a silent drop would show up as a report mismatch. Also, flags like immutable or append-only are outside keptFlags and are deliberately not in the test. They would also stop the save itself.

Beyond the test file, the headers need linux/fs.h and sys/ioctl.h for the constants and the ioctl. The notKept handling at the end of the test should still be checked, to make sure flags reported through attributesNotKept are listed in its message the same way unkept attributes are.